The error that carries an investor-facing refusal (for example "투자 강도를 골라 주세요.") is still called by a generic name, `ValueError`. That name says nothing about its purpose and is easy to confuse with ordinary programming errors. The refusal type is getting a name that states what it is. The bridge tests need to follow: the screen must still receive the refusal's own Korean text as `{"ok": false, "error": ...}`. The same test file has also drifted from the project's formatting rules, with overlong lines and crowded one-line lambdas. It should be brought in line so later edits stay readable.

Today the bridge frame test `WrapperGivesEveryResultItsShape` has a case where the handler throws `ValueError("투자 강도를 골라 주세요.")`. It expects the wrapper to turn that into `{"ok": false, "error": "투자 강도를 골라 주세요."}`. The engine tests use the same type, for instance in `ASecondSetupNeverThrowsAwayAConfiguredProfile`. So this one exception is the channel for every refusal meant to be shown to the investor, and the generic name hides that. It is being renamed `InvestorRefusal`, and the tests have to throw and expect the new name.

In the bridge test I only swap the thrown type in that one case. The expected shape stays the same: `ok` false and the exception's text as `error`, word for word. That is the contract that matters. The rename must not change what the wrapper catches or how it reads the message. I still need to check the wrapper's catch clause. If it catches the refusal by its old name, or only a broad base, the new type has to reach the same branch. Otherwise a refusal could surface as a generic failure instead of its sentence. Whether `ValueError` survives elsewhere as a separate type also needs a look. If it does, it should not quietly take over this branch.

I considered leaving the old name as an alias so the tests need not move. I'm not doing that. An alias would keep both spellings alive, and the tests would not show which one the code actually means. Throwing the new name directly in the test proves the wrapper handles it.

The rest of this file is formatting. I'm applying the project's formatter rules, which other test files in this change also follow. Multi-entry `Json` initializers like `mock_request` get aligned columns. The one-line lambdas in the wrapper cases that return a braced `Json` become multi-line bodies. Long `for` loops over the link key names and `activity(-1)` wrap their bodies onto a second line. Long `EXPECT_EQ` calls and the `refused` assignment in `TestConnectionOnTheTrialAccountAndTheStandInFirm` wrap at the line limit. In one place the formatter joins lines: the `mdd_consent` refusal check now fits on one line. None of this touches values, keys, Korean strings or the order of checks. I need to make sure no string gets split or altered. For example, the long DART error sentence and the "과감한 2배" consent prefix must stay byte-for-byte the same.

One edge case in the reformatting: the `<<` diagnostic after the consent prefix check now sits on its own continuation line. It must stay attached to the same `EXPECT_EQ`, and the wrapped `for` statements must keep their single-statement bodies. Since none of these loops use braces, a wrapped body is still the loop's body. It is worth a glance anyway.

What the tests should pin down stays the same as before. A thrown refusal reaches the screen as exactly its text with `ok` false. A missing argument or request key still fails with the Korean "화면 요청에…" messages. On the engine side, a second setup on a configured profile throws the refusal type and leaves `own` and `ledger_cash` untouched. If these pass with the new name and the reflowed file, both the rename and the cleanup are done without any behavior change.